Parts the user keeps or uses do not survive a restart. They are lost each session, so search cannot favour them and there is no list of them to return to. The application should load the saved part history at startup, before the first document is created.

Right now CQurixApp::InitInstance restores settings, shows a status line if recovery ran, and then calls OnNewDocument and SendInitialUpdate. Nothing in that path tells the document where a part history lives or loads one. Other code now depends on that state. The parts pane passes doc_.history to PreferKeptParts when it ranks search hits, and the frame's part commands show kept parts when a part list is chosen in the library view. All of that sees an empty history unless startup fills it.

I'll set doc_->historyPath from PartHistoryPath() and call LoadKeptParts(*doc_) after the recovery status and before OnNewDocument. That way the initial update and the first search already see kept parts. Loading inside the frame would be too late, and the path belongs with the config location. Some cases still need a look: whether LoadKeptParts copes with a missing or unreadable file, and whether OnNewDocument clears history. A test should check that a saved history file is loaded into doc_.history before the first update.